The DXF export tests and the PDF painting tests each carry their own copy of two helpers. One runs an external Python reader script over a written file and parses its JSON output. The other builds a TSystemParams from B, A, L, R, X1 and Y1 on top of the defaults. The copies have already drifted. The PDF copy of the reader guards the pipe differently, and its shape builder defaults the offsets while the DXF one does not. The tests should share one reader and one parameter builder, so behaviour stays consistent and new format tests don't paste the code again.

Today the DXF test's readBack builds a command string from /usr/bin/python3, VINTALER_READ_DXF and the quoted file path. It popens that command and returns an empty json when popen fails. Otherwise it reads the output in 64 KiB chunks, pcloses, and parses without throwing. The PDF test's readPdf does the same against VINTALER_READ_PDF. It folds the null-pipe check into the loop and falls through to parsing an empty string. That returns a discarded json rather than an empty one. So the two readers already differ in what a broken reader looks like. The file-local shape helpers also differ: the PDF one defaults X1 and Y1 to 0, the DXF one requires all six.

I want a single readWith in the vintaler::test namespace, in a support header next to EngineTestSupport, that takes the script path and the file path. Both call sites then become one-liners. I keep readBack and readPdf as thin wrappers because the test bodies already call them, and readPdf still writes the bytes to its scratch file first. For the parameters I want fish::test::params in a TestParams header under fishApi. Building system params is a fish concept, not something specific to DXF or PDF. It needs X1 and Y1 defaulting to 0, because the PDF rows call params(20, 30, 15, 8) and params(6000, 3000, 2000, 1000). The PDF file can take it with a using-declaration, and the DXF table can spell out the qualified name.

Inside readWith I have to choose one failure behaviour, and I have to check how the callers react to an empty json versus a discarded one. The test build also needs the new support source compiled and linked into both test targets. The case tables should produce the same TSystemParams as before, so the existing expectations stay untouched and act as the regression check.